The install atomicity test, which kills the helper at a random moment, sometimes fails to exercise the part of a run it exists for. With few trials, purely random kill times can bunch together and leave large stretches of the install untried. On a loaded machine, installs also run slower than the one-off calibration, so later kills never get past the exchange. The test should reliably cover the whole run whatever the trial count and machine load.

Each trial currently draws `u` uniformly from `random.generateDouble()`, squares it, and scales it by `runMicroseconds` times 1.2 to get the kill delay. With only a few trials, independent draws can cluster, so some part of the run, possibly the exchange itself, never gets a kill. I want stratified sampling instead: trial `k` draws from its own slice, `(trial + random) / trials`, so every slice of `[0,1)` gets exactly one draw. Squaring afterwards still pushes kills toward the early unpack and exchange phase, and the order of trials now climbs monotonically through the run, which suits the second fix.

The other weakness is that `runMicroseconds` comes from calibration and never changes. If the machine is busier during the trials, real runs take longer, and a delay that was meant to land after the exchange may land before it. When the kill left the old bundle in place (`isOld`), the rerun is a whole fresh install, so I time it with a `QElapsedTimer` and raise `runMicroseconds` to the larger of the two values. I only grow it and never shrink it, so a fast rerun cannot cut coverage. Reruns after a completed install are refused and return quickly, so they must not count. Nothing else in the assertions changes.